The firmware-table and WMI SMBIOS strategies each have a second, public constructor that takes a platform object, and it exists only so tests can pass in fakes. There is already a process-wide way to install a platform, which the normal constructors read. Having two ways to inject the same thing clutters the public header with test-only API. It also lets tests skip the path that real callers use, such as a table built with plain strategies. Tests should install their fakes the way the library itself looks platforms up, and the extra constructors should be removed.

Today SmbiosWinGetFirmwareTableStrategy has a default constructor that binds to platformInUse when one has been set through useFirmwareTablePlatform, and otherwise to systemFirmwareTablePlatform(). Beside it sits an explicit constructor taking an IFirmwareTablePlatform reference, and its header comment marks it as being for tests. SmbiosWinWMIStrategy has the same pair. The firmware-table tests use the explicit form everywhere. Their fixture calls smbios::forgetFirmwareTableFunction() in its constructor and destructor so that the once-per-process lookup of GetSystemFirmwareTable starts fresh for each test.

The problem is that there are two injection seams, and the tests use the one production code never goes through. When SmbiosTable is given a default-constructed strategy, the platform comes from the global hook, so the tests' path and the real path differ. I am removing the reference constructors from the header and from the implementation, which leaves the hook as the only seam. I am not removing the hook and threading the platform through every caller instead. That would push a test concern into SmbiosTable and its users, and the hook already exists and is already read by the default constructor.

To keep the tests tidy I am adding small RAII guards to the test fakes header, UsingFirmwareTablePlatform and UsingWmiPlatform. Each one installs the platform on construction and resets it to nullptr on destruction, so a later test never finds a dangling fake. Both are non-copyable so the reset cannot run twice. In each fixture the guard must be declared after the fake it points at. Members are destroyed in reverse order, so the hook is cleared before the fake goes away. The fixture's explicit forgetFirmwareTableFunction() calls are then replaced by the guard. That only holds if useFirmwareTablePlatform itself forgets the cached function whenever the platform changes, so I need to confirm its body does that. Otherwise LooksTheFunctionUpOncePerProcess would see a count left over from an earlier test.

Every test construction site changes to the default constructor: the fixture's expectFailure, the delivery test, the once-per-process test, the test that flips hasFunction back on after a failure, and the make_unique inside TableReadThroughTheStrategyWalksToItsEnd. The WMI tests get the same treatment with a UsingWmiPlatform member after the FakeWmiPlatform. The WMI reference constructor also has to go from its implementation file, which still needs a look. I also need to search for any other caller of either removed constructor.

The tests themselves should still pin the same behaviour. The table and the four entry-point fields are delivered. The function is looked up once across two strategies. A failed lookup keeps nothing, so the next strategy looks again. A table built through SmbiosTable with a default-constructed strategy reads the fake's rsmb data through to its end. That last test is the one that now proves the hook reaches strategies built the way production builds them.